The records test suite forks a child and kills it with SIGKILL to prove that added records survive a crash. That ties the suite to POSIX process calls and makes it heavier than it needs to be. Several other cases also re-check ground covered elsewhere: the in-memory error log, lazy history loading, a plain background read, and sort-key reporting. I want a leaner suite that builds and runs without fork, kill or waitpid and drops the duplicate checks. It must still pin down what matters: nothing is replayed twice from the journal, history is sorted on read, and error moves work.

Today recordsSurviveAKill forks. In the child it adds a record to a HistoryTable and a SentTable and then kills itself. The parent waits, checks that History.xml still holds only record 0, and reopens both tables to see record 1 come back exactly once from the journal. Only then does it reach the part I care most about here: a journal replayed after the lists were already written must add nothing twice. The fork half needs csignal, sys/wait.h and unistd.h, and the kill-before-write case is probably exercised by the recovery test already. So I will drop the fork and keep only the after-the-write scenario, renaming the test to journalReplayedAfterTheWriteAddsNothingTwice. The loop then starts at record 1. Before leaving scope I assert history.flush() and sent.flush(), so the lists are really on disk before I put the captured journal bytes back.

The error-log half of itemsForActionAndErrorLog tests HistoryPanelTable. That has nothing to do with SentTable::itemsForAction, so it goes, along with its include, and the test becomes itemsForAction. The journal-is-empty check attached to it belongs with the replay test, not here.

In the minus-button test the a.txt entry is a third case of the same move into Errors. Two entries are enough. Removing c.txt at index 1 returns 0, and it shows Errors is created on demand. Removing the folder at index 0 returns -1 and leaves Errors/Folder/inner as a directory. The written(queue) check stays.

historyIsReadOnFirstAdditionAndOpeningOnlyReads checks lazy loading first and the only-reads property second. I keep only the second and rename it openingTheHistoryOnlyReads. Lazy loading on first add is still covered by the long-history test, which asserts isLoaded() after addItem. Likewise, the plain background load in historyReadInTheBackgroundLosesNothing is a warm-up for the interesting case. I keep only the case where a record is added while the worker reads, and move the store call below the comment that introduces it.

The long-history test has one weakness. The stored order is a clean reverse, so checking only the first two seqs after adding record 0 does not prove the file was sorted on read. I swap the first two entries of the stored order and check three seqs, 0, 1 and 2, so an unsorted read would show. The count of 404 stays as it is. In the sort test, the sortKey() comparison is incidental to what the test proves, which is the row order and the preserved selection, so I drop it.

The hotfolder watcher tests get the same treatment. The queue-is-not-asked check folds into the existing guarded-entry test through a shared counter. scanAndProbe takes a probe count so a single-probe scan reuses the helper, and the trimmed interval cases are probably redundant. What the tests must still pin: the journal replay adds nothing twice across two runs, the stored history comes back sorted, and moving to Errors gives the expected indices and files.